The fuzz harness's sound-buffer play operation reads its reserved and priority arguments from the input stream in an unspecified order. The same input can drive different calls on different compilers or builds. Reading the input should be deterministic so crashes reproduce reliably.

In op_plat_sound_buffer_calls, the play case passes two expressions straight into the plat_sound_buffer_play argument list. Each expression calls in.pick(8) and may then call in.uvalue(). C++ does not specify the order in which function arguments are evaluated. So whether the bytes go to reserved or to priority first depends on the compiler. One input can therefore give different parameter values, and a crash may fail to reproduce elsewhere. The value v is already read into a local before the switch, so it is not affected.

My fix is to read both values into named locals before the call. I use one declaration with two init-declarators, reserved first and priority second. Each init-declarator is a full-expression, so the order is guaranteed. Separate statements would work just as well. I keep the zero-or-uvalue choice unchanged. The case needs a brace scope for the locals. A useful check is that a fixed input yields the same reserved and priority values whatever the build.